Several source and test files do not follow the project's formatting style. Some lines run past the column limit, and many short `case` labels have their `return` on the same line. The code should be brought into line with the house style so that a formatter check passes and later diffs stay clean. Behaviour must not change.

In this test file, the second `EXPECT_STREQ` in `RendersKindReasonAndPosition` builds a runtime `Error` with `ErrorCode::InvalidArity` and compares it to the "Too many arguments" message. Its first line is too long for the column limit, so the formatter wants the call broken after the opening parenthesis and the two arguments indented on their own lines. The fix is purely a wrap. The expected string "Runtime error: Too many arguments: expected 1, found 2 (at position 0)" keeps every character, because splitting or concatenating a string literal would add risk for no gain.

The same treatment applies across the codebase. The `switch` arms in the interpreter, `ArgType::accepts` and `simple_escape` move their `return` onto its own line. Long `throw_*_error` calls get wrapped, and the `kBitNames` table gets column alignment. No logic, message text or test expectation changes, so the existing tests are only rewrapped and should pass unchanged. The only thing to confirm is that running the formatter produces no further edits.